`gallivox --batch` takes only individual files and always writes each PNG beside its input at the large icon's size. Converting a whole collection means listing every file by hand. There is no way to collect the PNGs in one folder or to choose their size. Input names that look like options also cannot be given. I want `--batch [--into DIR] [--size N] [--] FILE-OR-FOLDER...`. A folder should stand for the icon files inside it, in a predictable order. `--into` should gather the PNGs in one place, and `--size N` should give the same picture as `--thumbnail N`. Bad options and unreadable folders need clear messages and statuses.

Today `run_batch_in_order` walks `argv` from index 2. It derives each PNG name with `append_filextention` beside the input and builds a `Job` with only the key ring. Any argument is taken as a file, so a folder simply fails to open. Nothing sets a size, and `--into` or `--` would be read as input names. The worker path in `Batch`/`BatchItem` holds a raw `const char*` input and the keys, so it has the same limits.

I plan to resolve the arguments first into an ordered list of inputs, then let both the in-order and the worker paths consume that list. I don't want each path recursing on its own. Each input carries its path and a flag for a folder that could not be read. That lets the unreadable folder be reported at its turn, with "Could not open X." on the job's stream and `EXIT_CANNOT_OPEN`, while the rest of the batch continues. Listing needs `platform_list_folder` and `platform_is_folder`. POSIX uses `opendir`, `lstat` and `stat`; Windows uses `FindFirstFileW` with reparse-point detection and UTF-8 names. Entries that are links to folders are passed over, to avoid cycles and duplicates. PNG naming moves to a function that knows `--into`, so the collision map still keys on the final name. Two `a.icn` files from different folders both land on `pngs/a.png`, and the second gets "Not replacing pngs/a.png: written from coll/a.icn in this run." with status 3.

The order inside a folder is bytewise by name, so `B` comes before `a`, and a folder's files come before its subfolders' files. Extensions are matched without regard to case: `B.ICN` and `d.smdh` are read, while `notes.txt` and `x.app` are skipped. I still need to check that the extension set in the new code matches this. When `--into` is given twice, the last one wins, and a trailing slash must not double up. `--into` with no argument says "--into needs a folder." and exits 1. A file given as the folder says "a.icn is not a folder.", also exit 1. A folder that cannot be made, such as one whose parent is missing, exits 2. `--size 0` is "Invalid thumbnail size 0." and exits 1. `--` ends the options, so a file named `--into` converts.

For size, `Job` gains a size field. `run_beside` and the main option path pass 0, so today's output stays the same. The batch test checks that plain `--batch a.icn` is byte-identical to the one-argument form. At size 24 or 47 the small icon is expected, and at 48 the large one. At 256 the large icon is enlarged by a factor of 5, matching `--thumbnail`. The help text gets the new synopsis.

In the test file, `enlarged` currently sits after the POSIX-only device tests. The batch test now needs it, so it moves above `BatchConvertsEveryFileAndExitsWithTheHighestStatus`. I build a tree with `coll`, `coll/sub`, `coll/sub/deeper`, `other`, `pngs` and `linked`. I also add a directory symlink `coll/link` to `linked`, only when symlinks are available. The cases pin which PNGs are written and which stay absent, for example `linked/e.png` and `coll/x.png`.

The unreadable-subfolder case runs only off Windows and only when `geteuid()` is not 0, because root can read a folder with mode 0. It expects status 2 and the exact "Could not open coll/sub/locked." on stdout. It also checks that `coll/sub/deeper/d.png` was still written. The test restores the mode afterwards so cleanup works.